When no detector is found at start-up, the status log shows a fixed "No detector found" explanation while the doctor also reports on the same situation, so users get two overlapping and possibly conflicting sets of advice. With no detector, the doctor's findings alone should be the advice.

Today RunStartup always probes the host after discovery. It then picks NoDetectorAdvice when the port is 0 and FoundPortAdvice otherwise. NoDetectorAdvice hard-codes the "no detector attached" versus "attached but no serial port / load cdc_acm" lines, plus the group and ModemManager hints. The doctor now looks into exactly that case, and StartUp takes a DoctorSystem so it can use the doctor's problems and notes as the advice. Keeping NoDetectorAdvice would repeat those findings in the log. So I'm dropping it entirely rather than trimming it, since any subset would still duplicate the doctor.

With that gone, RunStartup produces log lines only when a port is found, and it probes only then. When no detector is found, the probe is skipped and log_lines stays empty. The header comment should point to app/doctor.h for the no-detector case. Tests should check that both no-detector cases yield no lines, including attached without a tty, missing dialout, and ModemManager running. The found-port cases should keep their FoundPortAdvice output. Callers of StartUp probably need a look to make sure they add the doctor's output.